The window-run test only ever presses Return in each window, so it exercises nothing beyond the default buttons. The manual-search path of the "Select search term" window goes untested: choosing a different list entry, typing a term of one's own, and starting a manual search with it. I want the run to drive that window from the keyboard, type a term such as "harbour lights", and check that the term typed is the one actually sent to the search server. The later windows can still be accepted with Return.

Right now each entry in kSteps carries only a title pattern and a picture name. The test loop waits for the window, photographs it, and then runs a hard-coded "xdotool key --clearmodifiers Return". Because every window is handled the same way, there is no way to do anything else in a single window. In particular, the user-typed search term path in "Select search term" is never reached.

I'll give Step a list of xdotool commands that defaults to the single Return command. That keeps every other entry unchanged and lets one window carry its own key sequence. A per-title special case inside the loop would be the other option, but data in the table is easier to read and to extend. For the first window, focus starts on "Next >>". Down leaves the focus on the button. Tab moves to Cancel and then to the list, where Down changes the selection. Another Tab reaches the text field, then "type 'harbour lights'", then Tab to Manual Search and space to press it. The focus order is an assumption about the dialog's layout, so I'll write it down in a comment. Each command runs through x_client with "xdotool " prefixed. The assertion message carries the command, so a failure names the key sequence that broke.

Pressing keys alone doesn't show that the manual search happened. After the loop I'll check server_.request_log() for a request containing "q=harbour+lights". The log only holds whatever the window sends, so this pins down that the typed term, form-encoded with a plus, reached the server. The accessor probably needs a look to confirm it returns the full request lines.